When registerFighter is given a roster number with no body, it returns before recording that number, so the fighter keeps whatever character it had before. Selecting an empty cell after previewing a fighter leaves the old character set. The number should always be stored.

Today registerFighter looks up characterSheet(character) and returns early when there is no sheet. Only at the end of the function, after parts, moves and displayName are filled in, does it assign f.character. So the number is dropped for a bodiless entry. For 0, which means none or an empty cell, the fighter keeps the previously previewed character. Anything that checks character to decide whether a fighter is chosen then sees the old choice.

I want to fetch the fighter first and set f.character before the sheet check, and keep the early return so nothing gets built. I am not clearing the parts on that path, because the existing test expects a bodiless entry to build nothing. The header comment needs to say that any number is stored but only a character with a body gets parts and a name. The test changes from expecting 0 to expecting the given number. It also needs to pin down the empty-cell case: register character 1, then 0, and check that character is 0 while parts[1].model is unchanged.